The engine bridge tests keep their own local copy of an indicator pane helper class and build user formula definitions by hand, filling texts slots field by field. Other formula engine test files do the same work in their own ways, so the same setup is written several times and can drift apart. The intraday padding test here also duplicates coverage that lives elsewhere. I want these tests to use the shared test helpers for panes and formula definitions, and I want duplicated cases dropped. The checks that remain must still pin the same behaviour.

Today this test file defines an anonymous-namespace EnginePane class. It derives from ZtLineLib_Formula, sets an 800 by 200 rect and attaches the data list. The file also keeps a local kMarker constant and includes cmath. The MACD test calls SetMaxMinValue(kZtNoValue, kZtNoValueMax) by hand before setting the range. The stick-line test fills a TagFormularContent itself, writing the name into texts[0] and the source into texts[2]. Other test files repeat the same pattern: a hand-built definition in the compute-reuse test, a fixture class in the resume test, and their own Pane helpers. The test code grows and drifts.

The fix is to use a shared support header, FormulaEngineTestSupport.h. It provides indicatorpane::Pane and FormulaTest::definition, so I switch this file to those. Pane presumably already resets max/min and sets up the rect and data, like the pane tests in the other file, where Pane(F::eFT_CLOSE, &list) is used straight away. That lets the explicit SetMaxMinValue call go. I still need to confirm in the header that Pane's constructor does this reset. If it doesn't, the MACD range checks would change meaning.

I could move EnginePane into the header as it stands. But a Pane type already exists for the indicator pane tests, and having two near-identical wrappers is the problem I'm fixing. So I take the existing one and drop the local class entirely.

The stick-line test is an exception. Its formula type comes from F::userFormulaType after the definition is stored. I'm not sure Pane's setup fits a user formula painted through testkit::painted. So here I construct a plain F, and call setRect(0, 0, 800, 200) and setData myself, which keeps the painting geometry exactly as before. The definition itself does move to FormulaTest::definition("STICKS", texts[i]).

I drop IntradayEnginePaneIsPaddedToTheWholeDay, which checks that an intraday MACD pane over 241 slots leaves the 141 untraded ones as markers. I need to check that the padding behaviour is covered elsewhere before deleting it, probably in the pane tests or the live-update differential test. The same consolidation touches the other files. RangeEqualsTheCutExtremesOfTheShownValues goes, and its header comment now points to the live-update differential test. The span assertions in the aligned walk test go. The pen-wrap and read checks from PensAndReads merge into the line model and AddValue tests. The resume fixture becomes a plain TEST with a local store. Since kMarker and cmath are no longer used here, both go away.

When it's done, the remaining tests should assert exactly what they did before. The MACD pane still has 1000 bars and its lines over the range starting at 900. The MA pane still keeps only MA1, MA2 and MA4 with theme colours. The two stick orderings still paint identical images. I'll build the whole suite to make sure the shared header compiles in every file that includes it.